parlix-cli talks to one machine at a time. Anyone looking after several controls has to script a loop over ports to read, compare or write every machine. The wanted command is `parlix-cli fleet MACHINES COMMAND FILE [OUTDIR]`. It runs read-all, compare or write-all on every machine in a machines file at once and returns one summary, or a single JSON document under --json, with a meaningful exit status.

Today RunTextCommand dispatches on CliOptions::command. Ports and History get their own cases, and anything unlisted falls to Transfer. RunCliCommand wraps every "transfer" command in RunAsJson when --json is given, and only Help, Version, Ports and History are excluded from that. A fleet command needs its own dispatch case calling RunFleet, which lives in a separate unit behind a small header. Without that case it would fall through to Transfer. It also has to join the exclusion list. RunFleet writes its own document with one object per machine, and wrapping it in the single-transfer JSON envelope would produce a second, conflicting document. I note this in a comment, since the long condition is easy to extend wrongly.

Argument parsing, the machines file and the new Fleet enum value are handled elsewhere. Fleet is appended at the end of the enum, which probably keeps existing values stable. Tests should check two things. A fleet run with --json must produce exactly one document and not a wrapped one. The fleet exit status must pass through CheckOutput like the other commands.